When a new dive is entered at the PLAN prompt (PLAN, then N), its levels should obey the same limits as `kelp plan`: a depth up to 300 m, a run time up to 24 hours, and each run time later than the one before. Values such as 1E60, 1e-300, 301 m, 1441 min or a repeated run time should be refused with a note saying whether the depth or the run time is wrong, and the question asked again. The plan should then be built only from the accepted levels. The two ways of making a plan must not accept different dives.

The PLAN dialogue has two paths. D continues the dive under way. N builds a fresh dive from levels typed at the prompt. The `kelp plan` command already holds a level to a depth of at most 300 m and a run time of at most 24 hours, each later than the one before. I need to check whether the N path applies any of those limits. Probably it only parses the number and takes it, so an absurd depth or run time reaches the planner. The two entry points should share one set of limits, not keep two copies that drift apart. So I want the prompt to use the same check `kelp plan` uses. A refusal should go through the console's note channel, and the same question should be asked again rather than the dialogue being aborted.

Parsing needs care. The fields use an implied decimal: a number typed without a point is read as tenths, so 301 means 30.1 m. To test the 300 m limit I have to type `301.` with a point. The extreme inputs matter too. 1E60 and 1e-300 both parse as valid doubles, so only the range check catches them. I also want 0.5 m refused as a depth. What bound rejects it is for me to confirm against the `kelp plan` rule, not something to invent here. For run times, 0 and 1441 must be refused, and so must a value equal to the previous level's run time, because "later" is strict. A plain 0 at the depth question still has to end the levels. That entry must not be read as a refused depth.

The test should drive a whole scripted session. It starts the dialogue, then takes the default descent. For level 1 it gives three bad depths and then 40 m, three bad run times and then 20 min. For level 2 it gives 30 m, then 20 (not after 20) and 1E60 before 35. It then ends the levels, picks Buehlmann and presses ENTER after the picture. The test pins three things. First, the written PLAN.JSON holds exactly the two accepted levels, 40 m at 20 min and 30 m at 35 min, which I check on a whitespace-stripped copy. Second, exactly eight notes arrive: three about depth and five about run time. Third, every note mentions "depth" or "run time", so a refusal always names its reason.

Separately, the picture's header has grown. It now packs the table's header lines side by side, so it takes more rows than before: up to six under the title. The existing check that the stop, switch and ceiling colours appear below the title, header and legend rows started at row 6. With the taller header, rows in that range could hold header text. I'll move the lower bound to row 9 and keep the upper bound at 30. The comment will say why: title, at most six header rows, then the legend.

Nothing else in this file should change. The usage and "no dive under way" checks stay as they are, and so do the TTS parsing tests that follow.